The database-fault tests for the chemical and house property dialogs do not yet cover two user actions. One is the button that starts a new entry, which should empty the name and value fields whether or not the database can be read. The other is renaming a stored entry through the clarification dialog. If the database is locked at that moment, the user should be told, the clarification dialog should stay open, and cancelling it should leave nothing behind. If the database is free, the entry should end up stored exactly once under its new name. Both outcomes need to be pinned for both dialogs.

The tests drive both dialogs through a `DialogSide` table. Each side supplies lambdas to open the dialog, reach its name and value boxes, and click OK, Save or Delete. There is no lambda for the "new" button, so no locked action can start from a cleared form. I am adding `clear` next to `ok`, `save` and `remove`. For the chemical side it clicks `cmdNewChem` and for the house side `cmdNewHouseP`. Because the aggregate initialisers are positional, the new entry must sit in each side right after the delete lambda and before `assignedName`. Otherwise every later member would shift by one.

With that in place, "New" becomes a `kLockedActions` entry that starts from `PickStored`, calls `clear` and checks that both the name box text and the value box text are empty. I give it `false` and no failure title, since clearing the form probably should not depend on the database. The same emptiness check should then hold in the locked and the unlocked run.

"RENAME" starts from `PickStoredAndChange` and saves, which brings up the clarification dialog, where `WorkClarification` types "Renamed one". In the unlocked run the steps are the rename followed by `Confirm`. In the locked run I take the lock inside the step, just before the rename, rather than up front. That way the fault hits the name lookup in `frmdbClarify::cmdOK_Click` and not something earlier. That lookup already returns early when `ReadSucceeded` fails, so the step can expect the clarify dialog's `result()` to still be 0, meaning it has not closed. Then it clicks `cmdCancel` and returns the new result. The step lambda captures `t` by reference, which is fine because it runs while the test object is alive. The final check is that "Renamed one" is stored exactly once. I am leaving the title argument empty. The failure is probably reported by the read check itself, but I still need to confirm how the harness uses that slot.

Running these cases also touches two things in the dialogs. `cmdOK_Click` should show the hourglass while it searches the table. And `Restore` in the chemical form should leave `dBChemData.CurrentRow` alone when `loadEntries` fails, instead of resetting it to nullopt. An unreadable table tells us nothing about where the kept record is, and later users look the name up again anyway. The house side's restore probably deserves the same look.